The region tool forms, among them RegionDissolve, PolyRegion, regionclass and BuildingSimplify, pass bare magic numbers into the shared validation routines. Calls carry a 1 or a 2 for how strict a check is, and a separate dataset-kind constant for the required coverage type. Their column tables are positional tuples of eight unlabeled fields. Nobody can tell what a given 2 means, or which field is a width and which is a flag, without opening the declarations. I want these forms to read clearly and name every argument and column field, with validation behaving exactly as it does today.

In RegionDissolveSpec the columns are brace-initialized positionally: a caption text id, a caption, a default value, a required flag, a lock string like "w", a width percent, a ColumnWord and a number flag. A row such as {617, "Dissolve item", "All items", true, "", 15, ColumnWord::Own, false} gives no hint about which bool is "required" and which is "number". Reordering a field in the struct would compile silently, and the values would land in the wrong slot. Using designated initializers in declaration order (.captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number) keeps the layout the same and makes each value self-describing. I keep every value as it is now.

The validation calls are the bigger readability problem. CheckField and CheckCells pass datasetkind::kPolygon plus an int that is either 1 or 2. From the call sites, 1 is the looser check, used for plain input coverages. 2 is the stricter one, used where the output "must be new", for subclass validation, and for the in-place case where the input must be writable. I want a scoped CheckMode with Lenient and Strict values, and the required kind expressed as RequiredKind::Polygon / RequiredKind::Line. They should come from the framework header, probably Codes.h, instead of DatasetKinds.h. Scoped enums also stop someone from passing a kind where a mode is expected, which bare ints allow today.

The mapping has to be exact or behaviour shifts: every 1 becomes Lenient and every 2 becomes Strict. In this form that means the input box and input cells use Lenient. CheckOutputBox, ValidateSubclassBox, ValidateSubclassCells, ValidateOutputCoverageCells, and the in-place ValidateInputDatasetCells call all use Strict. The column argument 2 to ValidateInputDatasetCells and ValidateOutputCoverageCells is a grid column index, not a mode, and it stays an int. The same holds for the column and row arguments inside CellRange. I need to be careful not to convert those.

This cannot be a one-file change. The routine signatures on Routines(), and the helpers CheckInputCells, CheckOutputBox, ValidateSubclassBox and ValidateSubclassCells, have to take the new types. Every caller then breaks until it is updated. The sibling forms need the same treatment. FrmPolyToRegion and FrmArcToRegion compute the mode with a ternary, and I will retype those as CheckMode instead of bare ints. In FrmArcToRegion, same ? 2 : 1 becomes same ? CheckMode::Strict : CheckMode::Lenient. ResolveDefaultPath's integer folder argument is in the same category and gets a named value too. Other callers elsewhere in the project still need a search. If some external binding marshals these as ints, the enum's underlying values should keep 1 and 2. That is worth checking.

I prefer enums over keeping the ints with named constants. Named constants would still let any int through and would not catch mixed-up arguments at compile time. Adding wrapper functions per mode would multiply the API surface for no gain.

Since behaviour must not change, the tests should pin it down. The input-cell check should still reject a non-polygon coverage leniently, and an existing output that differs from the input should still fail the strict check. The in-place case where input equals output should still go through the strict writable-input path. The spec column table should produce the same captions, defaults, widths and flags as before. A compile of all region forms, plus a quick grid-edit smoke run on RegionDissolve, covers the rest.